The embedded web browser decides whether it is on screen by asking the X server, on every check, whether its native window is viewable, even when that window is one of our own top-level windows. For our own windows the framework already knows when they are mapped, unmapped or minimised, so the server query adds nothing there and can disagree with the framework. The server's answer is only needed when a plugin host embeds our window under windows of its own, which the framework cannot track. The browser should rely on the framework's view for its own windows and consult X only when embedded.

Right now `checkScreenState` treats the browser as on screen only when `isShowing()` holds, there is a peer, and `isViewable` succeeds on the peer's native handle. That server query runs on each timer tick whatever kind of window the peer is. For a top-level window of our own, `isShowing()` already covers mapping and minimising, so the extra query can only disagree with it, probably in short windows such as just after mapping, and then hide or unload content that is visible. The case that needs it is a host window above ours, where a host can unmap or hide its own window without the framework seeing it.

So I classify the peer once, in `parentHierarchyChanged`, when there is a peer: I ask `XQueryTree` for its parent and call it foreign when that parent is not the root and the window carries no window-manager state. This keeps window-manager frames around our own top-levels on the framework's path. If there is no display or the query fails, I treat the window as our own, which gives the framework-only check. I free the returned children list and hold the X lock around the calls. I store the answer in a `peerInForeignWindow` member and gate `isViewable` on it. One limit: a host that reparents the peer later without a hierarchy change keeps the old answer. Tests go through `screenCheckOverride` or real windows. They should pin down that a showing own top-level counts as on screen, and that an embedded window under an unmapped foreign parent counts as off screen. The test program now installs a non-fatal X error handler, because framework start-up can trip over a missing atom.